The fuzz target for the Jet reader opens every changed database copy through the article database opener, which is (or is about to be) able to read keys through the file's own indexes. The target treats that opener as giving the same rows as a plain walk, so on damaged input it would either miss those index paths or report false mismatches, because a changed index may name other rows. I want the target to exercise the index route for crashes and hangs, while still holding the key lookups to the walk's rows, so that fuzzing covers the code that reads indexes.

Right now the harness's reading helper, readEverything(path, lookups), calls ArticleDatabaseFiles::openFile(path, lookups) and queries every article. attempt wraps it and turns a DatabaseError into nullopt, after checking that the message is not empty. The walk is attempt(path, nullptr). The building lookup, the damaged lookup beside the file and the stale lookup under unchanged size and time all go through the same openFile call with a different JetKeyLookups. checkSameRows then requires the building and damaged cases to match the walk.

That is sound only while openFile reads rows through the walk or a lookup built from the walk. Once openFile consults the Jet file's own indexes before the lookups, the index is part of the fuzzed bytes. A changed index can point at different rows than a walk finds, and it is still a well-formed file, so that is not a reader bug. Comparing those rows against the walk would flag inputs that are fine. Leaving the index path out of the harness would leave the code that parses the most fragile structures unfuzzed.

So I need two kinds of open. Some opens avoid the indexes and are held to the walk's rows. Others use the indexes and are only required to return rows or a DatabaseError. Rather than adding flags to readEverything and attempt, I pass them a factory, an Opener that is a std::function returning the unique_ptr<ArticleDatabaseFile>. Each call site then says exactly how it opens, and the query and exception handling stays in one place. For the lookup-only comparisons I construct JetDatabase directly with the path, the lookups and false, which I take to switch the index route off. I need to check the constructor's meaning of that argument. The small throughLookups lambda builds such an opener from a JetKeyLookups reference. The header for JetDatabase and <functional> have to be included.

The walk itself becomes openFile(path) with no lookups. I need to make sure that with no lookups it still gives walk rows and does not go through the indexes, since everything else is compared against it. If it does use indexes, the baseline should come from JetDatabase with indexes off. The building and damaged cases use throughLookups and keep their checks. Inside the building scope I add one more attempt, openFile(path, &building), and ignore its result: the index path with a fresh lookup must not crash. The stale case already only demands safety, so it moves to openFile with staleBeside, which also puts the indexes under a lookup that looks current but isn't.

Some edge cases matter. The lambdas capture lookups by reference, so the opener must be called while those objects live. Building lives in its braces, and damagedBeside and staleBeside live to the end of the function, so that holds. Because the indexed attempt on building runs after the comparison, it may write or read the lookup file. I should check that it does not change what the later damaged and stale steps read back from lookupPath. That file is rewritten from the saved lookup bytes before the stale step anyway. The padding to whole pages and the file-time handling stay as they are.

What the harness pins down then is this. Lookups alone, built or damaged, give the walk's rows. Every open that uses the file's indexes, with a fresh or stale lookup, ends in rows or a DatabaseError with a message, never a crash or hang. The header comment should say the same, including that a changed index may name other rows and so is checked only for safety.